The struct holding one printer-state reason keyword and its teacher-facing sentence is called PrinterReasonWords. It holds a whole sentence, not words, so the name misleads readers. The struct should get a name that says what it carries, with every use updated.

The header declares the keyword-and-sentence struct as PrinterReasonWords. The constexpr table of 16 entries, PrinterReasonTable(), and the lookup loop in PrinterReasonSentence all use that name. The loop even calls its variable "words" while reading "sentence" from it. Each entry is a full Japanese sentence, so "words" tells the reader the wrong thing. The same vague "word" naming sits in the JSON reader's takeWord, which actually matches fixed literals such as "true", "null", a byte order mark and "\\u". I rename that to takeLiteral in the same pass.

This is a pure rename. The fields keyword and sentence keep their names, and behaviour stays the same. Every spelling of the old type has to move together, or the build breaks. That covers the header, the table source, and this test file's two range-for loops: the data-driven rows and reasonKeywordsAreDistinct. The existing tests already cover this. If they compile and still pass, the rename is complete.